ParisByNight now ships as a map file, but no test plays it. The test that runs a seeded game of computer players on each shipped imagined map text, checking the invariants after every turn, should also cover ParisByNight, so that a broken map file or a rules regression on that map is caught by the tests.

The test EveryImaginedMapTextKeepsTheInvariantsAfterEveryTurn walks a fixed array, kTexts, of map names. For each name it builds a GameSetup, plays a seeded game of computers in a Simulation, and checks the invariants after every turn. The array lists fifteen names, ending with "107", and ParisByNight is not among them. The cheapest complete fix is to add "ParisByNight" to that array, next to the others and before "107". The comment above the test speaks of "the fifteen" and needs rewording to name ParisByNight and say "them all" instead. I keep the existing column alignment of the initializer so formatting stays consistent.

A separate test just for this map would duplicate the loop body for no gain. The comment already says that running whole games to the end belongs to the bench, not the tests, so this entry gets the same per-turn treatment as the rest. The loading step probably resolves each name to a shipped file, so I need to check that the ParisByNight file really sits where the others are found. Otherwise the new entry fails at load time instead of testing anything. Each map adds to the test's runtime, so it stays a seeded game rather than a full playthrough.